The end-to-end demo tests check only that cached Flash movies play and that a missing one reports it. Nothing checks the rest of what a user sees when the main window runs against the demo site. The advertising panes should show the edition's pages, and pausing should bring up a pause advertisement that goes away on resume. A programme link clicked inside the main page should start that programme while the page stays where it is. The news pop-up should slide in above the taskbar, and its recommendation link should start playback. These paths need coverage so they don't break unnoticed.

The current fixture starts the demo site as a child process. It reads the "listening on http://127.0.0.1:port/" line only to assert that the line matched, then drops the captured URL. The existing test drives playback through Click and Status and waits with Wait. To navigate the main pane to a page on the demo site, a test needs that base URL. So the fixture should keep the captured group in a new std::string member next to siteProcess. That way every test can build addresses like siteUrl + "/links.html" and never guess a port.

For the advertising panes, I first wait until both pnlStatusBarAds and pnlAds are visible. Then I check that the web panes' Address() contains the edition-specific pages, /ad/StatusBar26.html and /ad/ChannelAds26.html. I use a substring check, not equality, so that the host and port don't matter. Pausing must only happen once playback is really running, so I wait for the status "正在播放" and Loaded() > 0, then click btnPlay. pnlPauseAds should appear. Its address may settle after the panel shows, so that check goes inside a Wait. A second click should hide the panel again, and the lines rely on that happening synchronously, with no wait.

The link test navigates wbMain to links.html and waits for the address to match. It then clicks the second anchor with RunScript, not with a simulated mouse click. Pixel positions inside a web pane are brittle, and RunScript talks to the page directly. The important points are that Channel().CurrentIndex becomes 2 and that wbMain's address is still links.html. The navigation has to be intercepted and turned into playback, not followed. The script doesn't run synchronously, so checking the address only after the index has changed makes the test meaningful.

The news pop-up normally waits on a minute-long timer, which is far too slow for a test. I plan to have TfrmSystemMsg read an environment variable, LUMING_SYSTEM_MSG_TICK_MS, that shortens the tick. I'd rather do that than add a test-only setter, because the window builds the pop-up itself and the variable must be in place before the fixture's SetUp creates the window. A DemoPages subclass sets the variable before calling DemoPlayback::SetUp and clears it after TearDown, so the other tests keep the normal timing. This means TfrmSystemMsg has to expose kHeight and Timer1. TfrmMain has to expose frmSystemMsg, and WebPane has to provide Address and RunScript; the headers are included for that. All of this probably needs checking against the real class definitions.

The slide-in test waits for frmSystemMsg to exist and for Timer1 to be active, which I take as the sign that it has slid in. It then checks that y() equals the available work-area height minus (kHeight + 1). That is the resting position just above the taskbar, taken from availableGeometry of the primary screen. This assumes the work area starts at y = 0, which is probably true on the test machines but worth keeping in mind. Clicking the recommendation link should select node 3, 登鹳雀楼. Since that is a Flash movie, I also wait for ShockwaveFlash1's ReadyState() to reach 4 and print LoadError() if it doesn't.

Each new test waits instead of checking once wherever the outcome is asynchronous: panel visibility, the pause pane's address, channel index and Flash readiness. The only immediate checks are where the behaviour should be synchronous, like hiding the pause panel or the address staying unchanged. The application side needs matching work: edition-aware ad URLs, a pause-ad pane, intercepting programme links in wbMain and in the pop-up, and the configurable pop-up tick.